The checks that a batch never overwrites one of its own inputs currently run only through the window's conversion. They cover an MP3 in the list converted beside itself, an MP3 beside a FLAC of the same name, an output folder that is a link to the source folder, and an output path that is a symbolic or hard link to the input. The headless `--convert` batch can meet the same situations and is not checked against them. I want each of these situations run through both batches from one shared description, so the two paths cannot drift apart unnoticed.

In this conversion test file, `outputThatNamesTheInputIsSkipped` builds an MP3 with ffmpeg inside a "dropped" folder. It lists that MP3 together with a FLAC, converts beside the inputs with `option2`, and checks four things: the MP3's bytes are unchanged, the closing prompt names it with "the output would replace the input file itself", the FLAC still becomes a 128 kbps MP3, and the batch is idle afterwards. `nothingIsLost` has four more rows of the same kind: "mp3BesideFlac", "folderLink", "fileLink" and "hardLink". Each row sets up its trap with a local `makeMp3` lambda, `QFile::link`, or `::link` from `<unistd.h>`, then compares the failure lines. All of this goes through `PushButton2_Click` only, so `--convert` is never asked the same question.

The hostile-inputs test already runs each case through both the window and `--convert` from one `Case` description, keyed by group. That is the right home for these situations. Copying them by hand into a second headless test would give two drifting descriptions of one rule. So I'm adding a group, `OutputNamesInput`, with its own pair of slots, and describing each trap as data. The setups become an output that is a symbolic link to its input, an output that is a hard link of its input, and an output folder that is a link to the input folder. A list entry also gains a way to be a hard link of an earlier entry. The `olderResultOf` field is renamed to `outputOf`, since it now names the input whose output path is tampered with, not only one holding an older result. The user's own MP3 becomes a fixture, "own.mp3", instead of being made per test.

The two batches may word the reason differently. The case data already carries `windowOutcomes` and `headlessOutcomes`, and the new cases probably need both. The window says "the output would replace the input file itself", and `--convert` likely says something like "the result would replace the source itself". Each case must state what each batch reports rather than forcing one text on both. A related edge belongs in `Sources`: the same file listed under two names that share one output. The window knows a file by device and inode, so it sees one file and converts it once. `--convert` plans by path, so it converts `x/tone.flac` and reports `y/tone.flac` as also being the result of the other. That difference is recorded as it stands, not hidden.

Once these cases leave this file, `nothingIsLost` keeps only the rows that are about other things: planted links in TEMP, a full output folder, and a full tool folder. Its branch chain then starts at "planted", and `makeMp3` has no remaining callers. `<unistd.h>` was here only for `::link`, so it goes with the hard-link row and is included where that row now lives. The slot declaration for `outputThatNamesTheInputIsSkipped` goes as well.

The harness has to grow to match. Per-case state such as the sources map and the older result moves from members into a per-batch `Places` record. That record holds the root, input and output folders, the inputs, their original bytes, and what stood in the output folder with its modes. `%IN%`, `%OUT%` and `%ROOT%` are substituted from it, and `prepare`, `surround`, `throughTheWindow`, `throughConvert` and `verifyPlaces` take it instead of loose strings.

What the tests must pin down, in both batches, is this: every input's bytes are identical after the run. The trapped file is named with its reason. Any untrapped file in the same batch is still converted, and the summary count says so, for example "Done. 1 of 2 files converted; 1 needs attention." For the linked-folder case, the FLAC's result should still land while the listed MP3 is refused.